This playlist benchmark carries its own copy of the scaffolding for a benchmark run: prompts that answer at once, a shell that does nothing, a loaded main window on the real engine, fake music paths, median and one-shot timing helpers, and the offscreen platform default. Other benchmarks probably need the same setup, and separate copies will drift apart, so numbers from different benchmarks stop being comparable. The benchmark should rely on one shared setup and keep only its own measurements. Its timings, its checks and the table it prints must stay as they are.

Right now this file builds everything it measures on. InstantPrompts answers every message box with AnswerOk and returns one configured file from openFiles, openFile and saveFile. NoShell refuses to open websites or start programs. pathsFor makes n paths with CJK names, grouped twelve to an album folder. The Window struct wires a GstMediaComponent on "fakesink", the prompts, the shell and a temporary program folder into PlayerServices, builds a FrmPlayer, calls load() and processes events once. median sorts a copy and takes the middle element, and timeOnce times an action plus a processEvents pass. main sets QT_QPA_PLATFORM to offscreen when it is empty.

None of that is specific to playlists. Any benchmark that drives the real main window needs the same window, the same prompts and the same timing rules. If each benchmark keeps its own copy, a fix to one copy, such as how layout time is counted or which sink the engine uses, reaches only that benchmark. So I am moving the scaffolding into a shared header, BenchWindow.h. It provides a BenchWindow type, benchPaths, median, timeOnce and useOffscreenUnlessSet. This file keeps only timeOpen, timeEditFull and main.

I could make the shared prompts a copy of the old single-file one. I am giving them a list, files, because other benchmarks will probably want a multi-file chooser to return several paths. Here the open-playlist test sets files to a one-element list. I still need to check that the shared openFile and saveFile return the first entry of that list, since imgLstopen_Click may ask for a single file rather than a list. If they returned an empty string, the open test would time an opening that does nothing. The existing check that the count equals n would then report it on stderr, but the numbers in the table would be wrong.

The move must not change what is measured. benchPaths has to produce the same strings as pathsFor, because path length and the non-ASCII characters affect parsing and list layout. BenchWindow must still use the "fakesink" engine, call load(), and process events before the first timing. timeOnce must keep processEvents inside the timed span, so the list's own layout is still counted as the comment says. median must keep taking element size/2 after sorting. useOffscreenUnlessSet must still respect a QT_QPA_PLATFORM value the caller has already set.

This file drops several includes that it still needs: QTemporaryDir in timeOpen, std::function in timeEditFull's signature, QElapsedTimer through timeOnce, and Playlist and FrmPlayer. The header has to bring these in, and I need to confirm it does. timeOpen and timeEditFull reach window, prompts and list() through BenchWindow, so those members have to stay public under the same names. The build setup for the benchmarks also probably needs the header added, and it needs a look.

As a check, the file should build with no local helpers. A run should print the same table shape as before, with no "expected %d entries" or "could not write" messages, at both 1000 and 32767 lines. The edit test at Playlist::kMaxEntries should still reach countAfter entries with rowAfter selected after each round. Timings should land in roughly the same range as before the move. A large shift would suggest the shared window or timing rule differs from the old local one.